When the Modbus XBee network runs on a series 2 module, a device given a 16-bit address such as "0002" cannot be reached. The module's set-up has switched 16-bit addressing off, so each request to that device is sent anyway and then only times out. Users get no hint that the address form is the cause. Requests to a short-addressed device on a series 2 module should fail at once and send nothing. The error should say that 16-bit addresses need a series 1 module and that the device needs the remote's 64-bit address. Devices with 64-bit addresses must keep working in the same batch.

The XBee link already knows whether a device uses short or long addressing. It passes that choice to the library through modbus_xbee_use_short_addresses. On a series 2 module the set-up turns 16-bit addressing off, so a short-addressed frame goes out and no reply ever comes. The user sees a timeout that says nothing about the real cause. The firmware series can be read with modbus_xbee_get_series, and series 2 reports 20 or higher. So I can tell before sending that the request cannot succeed.

I'll add an override, addressing_status(bool short_addresses). It returns a new status, ST_XBEE_SHORT_ON_SERIES2, when the device uses short addresses and the series is 20 or higher, and 0 otherwise. I prefer this to quietly rewriting the address or letting the request go out and time out. The address is the user's own configuration, and the only fix is on their side. The new status sits before ST_END so the static_assert on kTexts stays satisfied. It gets a text that names both the limit and the remedy. failure_class maps it to PXP_FAIL_INVALID, next to ST_XBEE_ADDRESS, because it is a configuration error and not a link fault. I probably also need to check that the generic transport calls addressing_status before it queues a frame, so that a refused request never reaches the wire.

The test sets up a module that reports HV 0x1944. The set-up traffic should be just AP, HV and ID:3332. The batch mixes a read and a write to the short device with a read to a 64-bit remote. I want to pin down these points:
- Both short requests fail with "8/" and the new status code, and the read's text matches.
- The long read returns 0x111.
- Exactly one frame id is used, which shows only the 64-bit request was sent.
- The short remote records no functions, even though it would have answered.